The edit boxes on the settings pages and in the connect dialog carry cryptic abbreviated member names: the object number box on the common page, the duration box on each relay page, and the port and object number fields of the connect dialog. Code and tests that reach these widgets are hard to read, and it is not obvious which box is which. I want them renamed to plain descriptive names throughout. Nothing the user sees may change. In particular, settings files and saved configuration files must keep their current keys, so existing files still load with the same values.

Today the common page exposes its object number edit as `etO`, and each relay page exposes its duration edit as `etDuration`. The connect dialog has `ComPorts` for the port combo box and `etObjN` for the object number. The tests use these public members directly to set and check what the user would type. Examples are the design values "01" and "0" with no settings file, the round trip of "7" and "120" through shutdown and restart, the load-replacement cases that expect "255", and the undo steps that type into these boxes. The prefixes say little, and `etO` in particular gives no hint that it holds the object number.

I will rename them to `ObjectNumberEdit` and `DurationEdit` on the pages, and `PortBox` and `ObjectNumberEdit` in the connect dialog. Another option is to leave the members alone and add descriptive accessor functions. That would leave two names for one widget, and the short ones would stay in use. A plain rename keeps one name and is mechanical: the page and dialog declarations, wherever the controller and pages use these members, and every test that touches them. Those tests include the forms controller tests, the tool tests, the settings file tests and the undo tests, plus the connect helper that fills in the dialog.

The main risk is the stored format. The tests still expect the ini keys `etO` under `[FormCommon]` and `etDuration` under `[FormRelay]`. The user-configuration test reads `ReadString("FormCommon", "etO", "")` and expects "55". The load tests write files with `etO=` and `etDuration=` and expect the pages to pick them up. Those keys must not follow the member rename, or every existing current.ini and saved file would quietly fall back to design values. I still need to check how the save and load code builds its keys. If it uses literal strings, nothing there changes. If it probably uses the widgets' object names, or anything generated from a form description, then renaming the member could change the key as a side effect. In that case I keep the object name, or pin the key as a literal next to the save code.

The connect dialog also stores its values in the same settings file; the read-only test notes that a cancelled dialog still saves. The same question applies to the port and object number fields: their stored keys must stay as they are, whatever the members are now called.

The longer names push a few lines past the formatter's width. One example is the "the page changed" return in the unreadable-file test, and another is the undo case that types "42" into the object number. Those lines just get rewrapped; their logic stays the same.

For tests, I am not adding new behaviour, so the existing tests, updated to the new names, are the check. They must still pass with their literal ini keys untouched. The tests that write raw `etO=` and `etDuration=` text and then read the pages, and the one that reads `etO` back out of the saved file, are the ones that prove the file format survived the rename. I should leave those keys alone and not update them along with the member names.